Some of the Ogg page code is wrapped in ways the project's formatter would not produce. In putLittleEndian, a long loop sits on one line. In readOggPage, a statement is split across two lines when it would fit on one. These sources should match the formatter's output so that format checks pass and later diffs show only real changes. Behaviour must not change.

In this file, putLittleEndian has its whole for-loop, condition and body, on one line that runs past the column limit. In readOggPage, the statement that reads the page body is broken after the equals sign, although it fits on one line. The same kind of drift shows in neighbouring sources. These include the FLAC block-length expression, the oggPages declaration and a comment alignment in the Ogg header, the split "\x7F" "FLAC" literal, and the LAME tag lambda and the gapless expression. So this is probably a sweep that brings everything in line with the formatter's configuration, not one edit by hand.

I will move the loop body of putLittleEndian onto its own indented line with no braces. I will also join the body-read statement back onto one line. No token, bound or offset changes. A new test is not needed. The existing Ogg page round-trip and checksum tests should still pass, and a format check on this file should report nothing. Other files the formatter touches may need a look as well.